The program's message boxes (refusals, confirmations, error reports) are tied to no window. When a form refuses an input or an event handler reports an error, the box does not reliably stand over the window the user is working in. After the box closes, the focus does not reliably go back there, so the next keystroke can land somewhere else. Every box should belong to the window whose action caused it, falling back sensibly when no such window is given, and closing it should return the user to that window.

Right now the Messages helpers (show, refuse, confirm, reportError) take only the text, icon and buttons. The MessageRequest handed to the presenter carries nothing about a window. Guarded catches any exception from a handler and reports it the same way. So the real box has no parent to centre over, and no parent to give the focus back to when it closes. Forms like TForm12 call refuse from Confirm, and they wrap their radio-button handlers in Guarded. All of these speak without saying which window they belong to.

I'll add an optional owner to the request and to every Messages entry point, defaulting to null so existing callers still compile. When no owner is passed, the box falls back to the active modal dialog, or else the active window. Null stays only when the program shows no window at all. Callers that know their window should pass it explicitly: `this` in the form handlers, and the preview window's own boxes. Relying only on the fallback would be fragile, because by the time a handler runs, the active window may not be the one that acted. For Guarded I'll add an overload that takes the window first and forwards it to reportError. The original stays for handlers with no window. The header only needs a forward declaration of QWidget.

TForm12's Guarded calls and its refuse call then pass `this`. Other forms probably need the same sweep. The real presenter in the source file has to set the parent from the owner or the fallback. Tests with their own presenter can assert that the request's owner is the calling form. A preview test can check that a QMessageBox appears as the active modal widget while printing.